When DEBUG.TXT is written on a full disk, the result depends on the record's length. A record that is longer than the 128-byte file buffer, or fills it exactly, shows the failure line on the last row with beeps and a key wait, then exits with 255. A shorter record fails only when the buffer is flushed. That run ends with run-time error 101 and shows no failure line. The user should always get the failure line, the beeps and the key wait, then run-time error 101 with no extra second's pause. The earlier DEBUG.TXT must stay untouched.

Today the full disk is noticed in one of two places. If the record does not fit the buffer, or fills it exactly with its line end, the write itself fails. Then the shaded failure line ("BUG░101░CRASH░255/…") goes on the last row with two beeps around a key wait, and the run exits with 255. A shorter record sits in the buffer until the flush, so the run dies with "Runtime error 101 at …" without ever drawing the failure line. The same fault gives two different screens and exit codes only because of the record's length.

I want one outcome. The failure line is drawn first, in every case. The run then ends with run-time error 101 and skips the second's pause, so the only pauses left are the beeps' pauses of value 10. For the unit cases, all three rows (longer, filling, waiting in the buffer) now expect exit 101, the runtime-error prefix and the failure line. The line starts with "BUG░101░CRASH░255/", then the headline, a slash and the first five characters of the detail. The check that column 80 holds 'd' applies only when the detail is longer than 80. The earlier DEBUG.TXT and the single file count must hold as before.

The terminal test then expects "after-101" and the "Runtime error 101 at " line on row 6. That is where the cursor was, below the earlier output. This pushes the prompt and the read down one row. Its /i value also shrinks from 90 to 78 x's. I think this keeps the joined parameters within the 80 characters that are read, since a longer command line now probably ends with a refusal message instead of reaching the record write.